Laying out the rows of a compressed message is slow for wide numeric columns. Each subset's value is read and stored as a full cell, with its double, raw value and marks, and then copied again into the rows. The aim is to keep a compressed numeric column more cheaply and turn its increments into values only when the rows are laid out. The values must stay exactly the same. Each must be the same double the element's scaling gives, to the bit, and missing subsets must still be marked the same way, including when R0 itself is missing.

At present lay_out_rows walks every subset and every column and picks a prepared cell from message.cells. It indexes that with c.first plus s, or with c.first alone when the column is uniform. So every subset of a compressed numeric column costs a whole cell, built at read time through scaled_value. I want the sink to be able to keep just the column's increments, together with what the column's subsets share: R0, the reference, the scale factor, the increment width, whether R0 is missing, and whether the element can be missing at all. At layout time a per-column source can then produce a cell from an increment.

The risk is in the numbers. scaled_value has its own cases for a reference plus an unsigned raw value that may not fit a signed 64-bit sum. Calling it once per increment gives back much of what I am saving. Where R0 is below 2^61, the width is at most 61, and the reference lies strictly between -2^61 and 2^61, the three terms sum to less than 2^63 in magnitude. In that case I can fold R0 into the reference once, add the increment as a signed integer, and divide by the factor. The exact integer rounds to the same double scaled_value would produce. Outside those bounds I fall back to scaled_value itself. I prefer this to widening to 128 bits everywhere, because the common case stays a single add, a convert and a divide.

Missing values need care. The all-ones increment marks a subset missing only when the element allows missing values. Class 31 and associated fields never do, and their all-ones increment is an ordinary value. When R0 itself is missing, every subset is missing, so the sink should store one uniform cell rather than increments. That lets the layout loop compare against a single missing_increment, set to UINT64_MAX when no increment is missing. Probably the sink's message reset and the uniform bookkeeping also need a look.

The tests should sweep bases, references, widths and scales across both sides of the 2^61 bounds, and include INT64_MIN, INT64_MAX and the 53-bit edges. They should compare IncrementValues against CompressedNumbers::value with bit_cast, so that the comparison is to the bit. They should also check that only the marked increment counts as missing, for both values of missing_allowed, and that an all-missing R0 marks everything missing.